The "Select clip(s)" dialog spells out its own list of audio and video file filters, separate from the clip types that decide whether a file opened from outside counts as a clip. The two can drift apart. The dialog should take its filters from that one shared definition.

Today `TForm1::setUpWindow` fills `OpenDialog1.filters` with three literal strings: "All file types (*.*)", then the audio and video lists. `ClipTypes::dialogFilters()` already describes the same types, and only the test holds the two together, by comparing `clips.filters` against it. That guards against drift but leaves two copies to edit. I'll have `setUpWindow` assign `ClipTypes::dialogFilters()` directly and include `common/ClipTypes.h` there. Then the dialog cannot disagree with the clip-type check.

Once the dialog reads from `ClipTypes`, the test's comparison against `dialogFilters()` checks a value against itself. I'll drop it and the test's `ClipTypes.h` include. The literal three-entry comparison stays and now pins the exact text that `dialogFilters()` produces. Order matters here: the test also expects `selectedFilter` to equal the first filter, so "All file types" must stay first. The checks for `ExistingFiles` mode and an empty suffix stay unchanged.